An export whose output is standard output, a FIFO, a terminal or another device cannot be interrupted. If a FIFO has no reader yet, opening it blocks indefinitely. If the reader of a pipe stops reading, a write blocks indefinitely too. A Ctrl-C or SIGTERM then does nothing until someone reads, even though the run is meant to notice the signal, clean up and exit. Waiting for a reader, or for room in the pipe, should still let the caller give up at any moment. A normal export to a regular file must behave as before.

Today `OutputFile::Open` handles stream targets with a plain `QFile`. For standard output it opens the QFile on `stdout`. For a path that exists but is not a regular file, it opens the path with `WriteOnly | Unbuffered`. Both rely on ordinary blocking calls. Opening a FIFO for writing waits inside `open()` until a reader appears, and a write into a full pipe waits inside `write()`. The command line only sets a flag when a signal arrives and checks it at its next step, so a run stuck in one of those calls never reaches that step. `Commit` also flushes the QFile, which is one more point where the process can sit blocked.

I want the waiting to come back to the caller periodically. `OutputFile` takes a `Yield wait`, defaulting to empty, and keeps it. It is called roughly every 100 ms while the output waits. A `Failure` thrown from it abandons the open (Open returns false with the failure's description) or the write (a failed write carrying that description as the error string). The command line can then pass something that throws once a signal has come. I prefer this to a writer thread or an alarm, because it keeps everything on one thread and the cancellation decision stays with the caller. It also matches the 100 ms polling the new input-reading code uses.

For a non-regular path I open the descriptor myself with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A FIFO with no reader then fails with ENXIO instead of blocking. On ENXIO or EINTR I yield, sleep 100 ms and try again. Any other errno ends the loop and is reported through strerror. The descriptor goes into a small sequential, write-only, unbuffered `QIODevice`. Its `writeData` loops until everything is written. On EAGAIN, EINTR or a zero-length write it calls the yield, then polls for POLLOUT with a 100 ms timeout. A real error becomes the device's error string. Because the open leaves O_NONBLOCK on the descriptor, a full pipe returns EAGAIN and the loop keeps checking the yield.

Standard output gets the same device on `STDOUT_FILENO`, but not owned, so its destructor never closes it. I do not change that descriptor's flags, since the parent process shares it. A write there can therefore still block unless something interrupts it. How the signal handler is installed (whether a signal really produces EINTR) probably needs a look. Terminals and character devices opened through a path also become non-blocking; the EAGAIN/poll path covers them.

Other pieces follow from this. `m_plain` becomes a `std::unique_ptr<QIODevice>` in the header, and the header comment should describe the new wait behaviour. `Commit` no longer flushes a stream: the device is unbuffered, so any failed write was already reported to whoever wrote. For streams it just returns whether `m_plain` exists. I need `ErrorReport.h` for `Failure`, and the Yield header for `YieldNow`. Callers in the command line should pass a wait that throws when a stop was signalled.

Tests should cover several cases:
- Opening a FIFO with no reader, using a wait that throws after a few calls, must return false with the failure's description and must not hang.
- With a reader that never reads, writing more than the pipe holds must end in a failed write with the failure text as its error string, once the wait throws.
- With an active reader, all bytes must arrive intact and Commit must succeed.
- Destroying an output on standard output must leave descriptor 1 open.
- Regular-file output must keep its replace-when-complete behaviour.